The test sources don't match the project's formatter. Includes are split into separate blocks in the wrong order, and several lines run past the column limit. Running the formatter therefore rewrites these files, so a format check would fail. The tests should be brought into the formatted shape, with no change to behaviour, so the check stays clean.

In the classify process test, gtest/gtest.h sits in its own include block after the system headers, separated by a blank line. The formatter probably treats that first block as one sorted group, which puts gtest between fcntl.h and sys/wait.h. The run helper's signature is too long for one line. The fixture's classify and report one-liners are also too long, so their bodies have to go on separate lines. The atomic-file test needs the same kind of work: the SetUp path concatenation and an EXPECT_EQ on an error message are wrapped in ways the formatter would redo.

I will apply the formatter's output as it is, rather than hand-tune the layout or add exceptions, so that future runs do nothing. Moving the gtest include is the only change that isn't pure whitespace. That is harmless here, because gtest doesn't depend on the POSIX headers around it. Nothing in the logic changes: same arguments, same paths, same expected error text. No new test is needed. The existing suites should simply still build and pass.